When a media item fails to upload during a blog sync, the posts that embed or link that item are still uploaded afterwards. They land on the blog pointing at media that never arrived. Posts that use a failed media item should be taken out of the pending post upload, and this should be logged clearly. Posts that do not use the item should still go up as before, and the media step should still finish as failed. That way a partial failure leaves no broken posts on the blog and the user can retry later.

Right now a failed media upload only affects the media step. The failure path, through failFirstEntry, counts the failure and drops the entry. The step then ends as Failed with a message such as "1 items failed to upload" and a summary like "Done uploading Media Items. 2/3 succeeded." The sibling VornickUploadBlogPostsStep under the same blog step knows nothing about this. Its queue of entries, each holding postDescription, blogDescription and nativePostIdentifier, carries on and uploads posts that reference the missing item.

The media step cannot tell from a queued post description whether that post uses a given media item. Only the service integrator knows the native post content. So I want to ask the integrator, per queued post, whether the post with that native identifier references the media item description. The default answer should probably be "no", so that integrators which don't know keep today's behaviour. The media step then finds the posts step under its parent blog step, logs that it is cancelling the posts that depend on the item, and removes the matching entries.

To read post queue entries, the media step needs the same entry accessors that the posts and trash steps each define privately, two of which the media step also defines privately. I'll pull them into a shared queue-step support header as vornick_queueEntryValue, vornick_queueEntryDictionary and vornick_queueEntryString, and switch all three steps to use it. There are edge cases. An entry already being sent, meaning index 0 while awaiting an answer, is probably best left alone, the way postQueueIndexOfExistingRequestWithPostDescription skips it. Entries with a null native identifier probably can't be judged and should stay. Pulling posts must not stop the media step from ending Failed.

The test should queue two posts, one using b.png and one plain, and make only b.png fail using a media-aware integrator. It then checks the cancellation log line, that exactly the plain post remains, and that after draining the media step is Failed. It must restore the shared integrator at the end.